Every feed reads its JSON replies into jsoncpp trees. That costs about 150 bytes per value, so the value budget has to be enforced by a separate counting pass that must mirror jsoncpp's grammar exactly. Parse depth is also bounded by thread stack. I want one reader of the feeds' own that keeps values compact, enforces the budget and depth while it reads, and needs no stack for nesting. It must accept the same replies the feeds accept today, and every accessor the feeds use must answer exactly as before. Any deviation has to be deliberate and pinned by tests.

Today readJsonDocument fills a Json::Value. The budget is enforced beforehand by countJsonValues, a hand-written scanner that has to agree with jsoncpp on a lot: comments, a byte-order mark, escaped quotes, structure marks inside strings, a carriage return ending a line comment, and a NUL outside strings ending the text. Its tests are essentially a list of places where the two could drift apart. The header itself says the reader spends about 150 bytes per value, which is why the count has to happen before parsing. It also says workers have the stack for depth 1000, because jsoncpp recurses.

I am replacing the tree rather than tightening the counter. The new document keeps its own copy of the text, and strings and numbers point into it. It spends eight bytes on each value and each object key, so the budget can be counted while reading and the pre-pass, kNoJsonValueBudget and jsoncpp_string::toJsonObject all go away. The reader keeps no recursion, so depth costs no stack. kJsonMaxDepth stays at 1000 as a bound for the feeds' own walks over the result. Callers switch to a JsonDocument that owns the storage, and to JsonValue handles taken from it. The flight-security and Twitter parsers are two of them. Flight security can no longer print a value through jsoncpp's writer, so it needs a small description of its own: strings quoted, scalars as text, containers by kind. Its queue check moves from isDouble to isNumeric. Every other caller still needs a look.

The central risk is silent behaviour change, so the tests should hold the new reader against jsoncpp directly. A reference wrapper reads the same text the old way. A shared check then asserts that both accept or both refuse, that errors is empty exactly when the text is accepted, and that an accessor view of both trees matches. I run that over every .json fixture under the web-services test data, expecting more than ten of them.

I also run it over crafted values that exercise jsoncpp's quirks:
- integers at and just past the signed and unsigned 64-bit edges
- -0, and 1e-400 underflowing
- duplicate keys, with the last kept and members in key order
- an empty key
- invalid UTF-8, kept for the text cleaner
- surrogate pairs, lone surrogates and \u0000
- raw tabs and newlines inside strings
- comments and trailing commas

The refusals go through the same comparison:
- empty or blank text
- trailing garbage
- a second document or an extra bracket
- an unterminated string or comment
- non-string keys and single quotes
- NaN and 1e400
- a bad escape
- a NUL after the value or inside a string

Depth gets the same treatment. A few shapes at maxDepth 2 only need to agree with the reference. 1001 nested brackets must be refused at the default depth. 100000 nested brackets with a high enough limit must simply read, without crashing.

Some differences are deliberate, and I want them stated as such. Numbers outside JSON's grammar, such as 012, 1., -, .5, 1.e3 and +1, are refused, and the root then reads as null. No service is known to rely on them.

The handle's own semantics also need pinning:
- a missing member or out-of-range index reads as a null that is false in a boolean test and asString gives ""
- indexing an array by key, or a number by position, throws JsonTypeError
- iterating an object yields its member values
- a failed parse yields a false root

Finally, the budget test keeps its exact log line at level 8. It now also checks that the root is null and that errors reads "more than 4 values".